The test dialog's state sits on the app object and lives apart from any receiver connection. Connecting and disconnecting have to reset it by hand, and code can read a stale dialog while no receiver is connected. The dialog state should exist only while a receiver connection exists and go away with it. That way nothing can touch a dialog without a connection behind it.

Today App holds a TestDialogModel member named testDialog. ConnectReceiver resets it to a fresh model and sets Exists to true, and Disconnect resets it again. The receiver session also gets a reference to it through ReceiverSessionDepsOf. Its lifetime is tied to the connection only by convention, so callers such as ButtonSyncServClick and ButtonSendCommClick check testDialog and Receiver() separately. I will move the model into ReceiverSession as testDialog and give App a TestDialog() accessor that returns null when there is no receiver. App will implement a rows interface so the session can still add rows and ask whether the dialog is shown. With that, the manual resets go away, and every caller has to handle null: the auto-sync lambda, the two button handlers, the main form's dialog opener, and TFormEtcComm, which needs a detached model to fall back on.

In this connection test I want to pin the lifecycle. After connecting, TestDialog() is non-null, so I assert that first and then check Exists. After disconnecting, TestDialog() is null, which replaces the old check that Exists was false.